The layout dialog lets me paste another layout's info or draw a picture for the layout, but it cannot go the other way. There is no way to take the row heights and key widths from the skin picture I have already named and apply them to the layout. Today I have to use the command-line read-keys command or type every height by hand. I want a "Read Keys from Picture" button in the dialog that fills the layout from the named picture and tells me what changed. It should explain clearly when there is nothing to read. OK should keep the result and Cancel should undo it.

Right now CLayoutDlg has one place where it writes into m_layout before OK, and that is paste(). On the first write it creates a Saved record holding the name, picture file name, flags and drag-up layout. Unless the source is the layout itself, it then makes copies of the source rows. The first time, it swaps the layout's own rows aside into m_saved, because a copied button may refer to those very rows and buttons. restoreSaved() uses that record to put things back on Cancel. A read-from-picture action needs the same contract, since applying a key map changes the rows in place.

I'll split paste() into two helpers so both actions share the logic. keepForCancel() creates the Saved record only if none exists yet. replaceRows() copies the given rows and swaps the originals aside only the first time. When paste() runs again, the earlier copies go out with the local list, as they do now. With those in place, paste() shrinks to a few calls and does exactly what it does today.

readKeys() builds a throwaway SkinLayout carrying the text currently in the Skin field. It resolves that through layoutPicturePath, decodes the picture with decodePicture, and reads it with readPictureKeyMap. The field's text is used rather than m_layout.picFileName so that an unsaved name or a Browse choice counts. The action stops with a warning, and writes nothing, in three cases: the path is empty, the picture is null, or the map comes back empty. Each message names the problem, and the path messages use native separators. Only after that does it call keepForCancel(). If the rows are not yet aside, it calls replaceRows(m_layout.rows). That keeps the originals for Cancel and hands applyKeyMap fresh copies to mutate. If a paste already put rows aside, the current rows are already copies, so they can be changed directly. Afterwards I set the row-count combo to the new count and refresh the heights with showRowHeights. Then I show the report's lines, plus a note that OK keeps the change and Cancel reverts it.

Reading the picture through the project's existing picture path and key-map code avoids a second parser. The command-line read-keys path is being reworked alongside this and uses the same keymaplayout and picturereader pieces. Applying straight into m_layout, as Paste does, keeps the dialog's one existing mechanism for Cancel. The alternative would be a separate staging copy that OK has to merge, which would duplicate layoutAsShown's job.

Edge cases to watch: the three failure paths above must leave no saved state behind. Doing Read Keys after Paste, or twice, must not lose the original rows. A map whose rows differ in number from the layout needs the combo index to follow, and I still need to check that applyKeyMap keeps the row count within RowList capacity. The header needs the three new private methods, and the m_saved comment should mention Read Keys. The button goes into the tab chain after Cancel and gets its own id, IdLayoutReadKeys.

A test should open the dialog on a layout whose picture reads cleanly, press the button, and check that the heights and widths change. Cancel should then restore the original rows, and OK should keep the new ones. Read Keys after Paste should also restore the pre-paste rows on Cancel, and an empty Skin field should give a warning and leave the layout untouched.